The Linux platform sources name their private data members with an "m_" prefix (m_descriptor, m_data, m_size, m_path, m_loaded). Other code in the project, probably guided by a style rule, uses a trailing underscore instead. That makes the platform files look out of step and adds friction when moving between them. The wanted outcome is that every private member in these classes follows the trailing-underscore convention. Behaviour must stay exactly the same, and headers and sources must agree so that everything still builds.

The wake event implementation keeps its eventfd in m_descriptor. It is opened non-blocking and close-on-exec in the constructor and closed in the destructor when it is non-negative. signal writes a one to it, retrying on EINTR. take reads the counter and returns whether a full count came back. wait polls the descriptor in steps no longer than kLongestPollMs, or sleeps with nanosleep when there is no descriptor. The logic itself is fine. The need is purely about naming: the members carry an "m_" prefix where the project convention is probably a trailing underscore.

I am renaming the members rather than adding accessors or wrapping the descriptor in a small owning type. A descriptor wrapper is tempting because the same open/close pattern appears in the wake event, the folder, the mapped file and the file lock. It would change ownership semantics and error paths, though, and that should not ride along with a style sweep. So the rename is mechanical: m_descriptor becomes descriptor_ everywhere, along with m_data, m_size, m_path and m_loaded in the other Linux classes.

The headers have to change in step. The wake event header declares the field and returns it from the inline getDescriptor, so it changes too, as do the headers for the folder and the mapped file. The same goes for the anonymous FileLock in the preference store source. One edge case matters in wait: a local pollfd there is already called descriptor. The renamed member descriptor_ stays distinct from it, so nothing is shadowed, but I will re-read that line. There is no new behaviour for a test to pin down. The existing tests for signal, take and wait should pass unchanged, and a clean build confirms no reference was missed.